Replay checks are cut off by a wall-clock deadline scaled from the CPU budget. When the machine is busy, for example while a flood of submissions queues for verification, an honest replay can run past that deadline without using its CPU budget, and it is rejected. Checks should be judged by the CPU time the worker actually uses, and a worker should be ended only when it exceeds that budget or stops making progress. Stopping the server should also not wait on checks that are still running. Those checks should give up promptly with a clear failure.

Today check_in_worker sets a steady-clock deadline of cpu_seconds × 4000 ms plus 10000 ms. It writes the replay to the worker and reads its answer in a poll loop, using the time left as the poll timeout. When the deadline passes it sets timed_out, kills the worker with SIGKILL, and the result is a failure rather than too_slow. Under contention, wall time and CPU time drift apart. A replay that needs well under its CPU budget can still exceed four times that budget in wall time when many workers share the cores, so an honest score is lost only because the server was busy. There is also no way to interrupt the loop. A stopping server has to wait for each check to reach its answer or its deadline.

I want the budget measured where it is defined, in the worker's own CPU time. clock_getcpuclockid on the child pid gives a clock I can read from the parent on each pass of the loop. Once that reading goes over limits.cpu_seconds, I set over_budget, break, kill the worker and report too_slow. This is earlier than the whole-second SIGXCPU from the kernel that the existing comment describes. The wall clock stays only as a guard against a worker that is stuck rather than slow. If neither its CPU time nor the bytes I manage to write to it advance for 30 seconds, it is ended as timed_out. Both kinds of progress reset last_progress, so a worker that is blocked waiting for input it has not yet received is not mistaken for a stuck one. The poll timeout becomes a fixed 50 ms so that the CPU clock is sampled regularly.

For cancellation I use one process-wide eventfd, created once and polled next to the pipes in every check. cancel_replay_checks writes to it. I never drain the eventfd, so it stays readable. That means checks already running and any check started later both see it at once, and the header promises exactly that. The cancelled path kills the worker and returns failed("the server is stopping"). It has to come before the SIGKILL interpretation, or a cancelled worker would be reported as too_slow. The cpu_signal test also has to exclude over_budget, so that the kill I send myself is not counted twice. If eventfd creation fails, the descriptor is −1, and poll ignores negative descriptors, so checks still run normally.

Some edge cases need care. If clock_getcpuclockid fails, cpu_used returns −1 and never counts as progress. The stuck rule then ends the worker 30 seconds after its last write. I should consider whether that is acceptable, although RLIMIT_CPU in the worker probably still enforces the budget in the kernel. Reading cpu > last_cpu also means a worker that has not been scheduled yet is not counted as progressing. The rusage check after the wait still catches a worker that finished just past its budget.

Elsewhere, the declaration goes into the header with its comment, and the server's shutdown path probably needs to call cancel_replay_checks when it receives a stop signal. That path still needs a look, so that request threads waiting on a check can return before the listener closes.

Tests should cover several cases. A flood of false replays with one verification slot and several threads must not cause an honest replay submitted alongside it to be rejected. A replay whose CPU use exceeds the budget must still be too_slow. Calling cancel_replay_checks during a check must make that check fail quickly with the stopping reason, and later checks must fail the same way.